Face enrolment on the facial terminals is only half wired. Button 1 of the face toolbar in Picture3 enrols on the SystemTech terminal and nowhere else. Button 2, which should delete a face, does nothing. Remote face commands that arrive through the mailbox or over the network are cleared from the mailbox and logged as "not available", so they are never carried out. Station operators need to enrol and delete faces on whichever facial terminals are configured, including Intelbras and Control iD, from the toolbar or by remote command. The toolbar must not let a second enrolment start while one is still running.

Today `ToolbarVs1_ButtonClick` returns early unless the button is 1. For button 1 it looks up the SystemTech device in `m_registry` and calls its `CadastrarDigitalFace`. If that device is missing, it puts a "not available" label in InfoExtra. `ExecutaComandoFacial` is the sink for remote face commands, and both `m_readerControl` and `m_remoteRelease` route into it. It empties the `CaixaComandoFacial` mailbox setting and then only logs the command as unavailable. So remote enrolment and deletion never reach any terminal.

The cause is that no component owns enrolment across terminal families. The station reaches into one device by `dynamic_cast` and treats everything else as unavailable. Handling every family inside `Station` would scatter per-family branches through the station. I'd rather have one `biometrics::TerminalEnrolment` that owns `CadastrarDigitalFace` and `ExcluirFace` and holds pointers to the SystemTech enrolment, the Intelbras command channel and the Control iD push server's terminals. Next to it goes a `biometrics::RemoteFaceCommands` that takes over parsing and executing the remote command text. It gets the window, the enrolment, and a predicate saying whether the face panel Picture3 is present and not hidden, because a face command probably only makes sense when that panel is in use. The two lambdas then forward to `m_faceCommands.ExecutaComandoFacial`. The mailbox-clearing duty has to move into that class so that each command is still taken once. I need to confirm it does, and once it does, the `SettingsArea.h` include here is no longer needed.

Construction order matters. `m_enrolment` and `m_faceCommands` are declared after `m_registry` and before `m_manualRelease`, and `m_faceCommands` captures `m_enrolment` by reference, so the declaration order in the header has to match the initializer list. The devices don't exist at construction time. They appear in `buildDevices`, so a new `plugEnrolmentDevices` runs right after `plugSystemTech` and hands over whatever families are configured. Each pointer is null when its family is absent. `TerminalEnrolment` has to tolerate nulls and report "not available" itself, replacing the label the station used to set. The Intelbras device also gets one more callback that enables face button 2 once the terminal is ready. I'll give the toolbar buttons 1 and 2 calls an empty argument, which presumably means "ask the operator".

Only one enrolment should run at a time. Rather than guarding with a flag inside `Station`, the enrolment object emits `busyChanged`. The station connects that signal, finds the `ToolbarVs1` toolbar inside Picture3 and disables it while busy. The lookups are null-checked because the form may lack either widget. I'll use `&m_window` as the context object, so the connection dies with the window.

The header has to gain the two new includes and accessors, `enrolment()` and `faceCommands()`, so the rest of the startup can reach them. It also has to declare `plugEnrolmentDevices` and drop the old private `ExecutaComandoFacial`. Its comment on `ToolbarVs1_ButtonClick` should say button 1 enrols and button 2 deletes.

Tests should pin these down. Button 1 calls `CadastrarDigitalFace`, button 2 calls `ExcluirFace`, and other buttons do nothing. A remote command arriving by either path reaches `RemoteFaceCommands` and leaves the mailbox empty. `busyChanged(true)` disables `ToolbarVs1` and `busyChanged(false)` enables it again. When a family is missing, enrolment reports unavailability rather than crashing on a null pointer.